When a direct connection is built for an https URL, the TLS setup should trust the system's certificates and check the host name, the same way aiohttp's default context does. Today only a bare boolean is passed, so verification is not clearly pinned to those defaults.

Right now `DirectConnections::for_url` works out host, port, the https flag and a Host header (adding the explicit port when it differs from 443 or 80). It then hands `py::bool_(https)` to the `DirectConnections` constructor as the ssl argument. A bare True leaves the TLS behaviour up to whatever the lower layer does with a boolean. I want https connections to match aiohttp's default: system trust store plus host name checking. So for https I pass an explicit context from `ssl.create_default_context()`. For plain http I pass None.

The constructor and whatever uses that member probably accept any Python object, since a bool went through before. I still need to confirm they treat None as "no TLS" rather than as a falsey bool they test for. I build a fresh context per call; reusing one cached context would also work, but for_url isn't hot. A test should show that https targets get an SSLContext with `check_hostname` on and `verify_mode` CERT_REQUIRED, and that http targets get None.